The Player header still exposes libVLC directly. It includes vlc.h, makes the raw media player handle public, and defines the player states as integer constants copied from libVLC. Because of this, Viewer code and the tests call libvlc_* functions on the handle themselves. That spreads knowledge of the library across the application and lets any caller reach past the wrapper. The wanted outcome is for Player to be the only code that talks to libVLC. Everything else should query and control playback through Player itself, and read states as a proper typed set rather than bare integers.

Today Player is a thin owner. It holds the libvlc instance and media player in unique_ptrs with custom deleters. The instance member is declared before the handle, so the handle is released first. Apart from create and playFile, the class offers little: the handle is a public const member, instanceHandle hands out the instance, and PlayerState is a namespace of ints aliased to libvlc_state_t values. Callers such as Viewer::startMedia and togglePlay fetch player->handle.get() and call libvlc_media_player_stop, get_state, set_pause and set_time themselves. The test harness does the same and compares against libvlc_Paused. This is why every includer of the header pulls in vlc.h.

I want Player to hide the handles completely. I'll forward-declare a private Handles struct, hold it as a unique_ptr, and define it only in the source file. The header then needs no vlc.h at all. That means the destructor must be declared here and defined where Handles is complete. Copying is deleted, since the class owns native resources. The release order still matters, so inside Handles I'll declare the instance before the media player, the same way as now. Because a PlayerState enum can no longer borrow libVLC's constants, it becomes an enum class, and state() maps each libVLC value to it. I considered keeping the public handle and only adding convenience methods, but that would leave the leak open. A pimpl is one way to get libVLC out of the header.

The new surface has to cover everything callers do today. That means stop, play, setPaused, setTime, setPosition, volume and setVolume, plus queries for time, length, position, isSeekable, isPlaying, hasVideo and the current media location. It also needs a detach that stops playback and clears the surface, and a static version() for the libVLC version text. The sentinel conventions go into comments: time is -1 when nothing plays, length is 0 or -1 when unknown, position is negative when unknown, and volume is -1 when unknown. Viewer must switch to these calls and forward-declare enum class PlayerState. The tests must use player->setPaused and PlayerState::Paused. Any other includer that relied on vlc.h arriving transitively will probably need a look.

Tests should check that pausing through Player reaches PlayerState::Paused. They should also check that togglePlay after Ended or Error reloads the media rather than seeking. Finally, they should check that the sentinel values hold when no media is loaded.